The scratch-folder test helper lives among the converter's own sources as `kdconverter/test_dir.h`, mixed together with path-expectation helpers. Tests outside kdconverter can't reuse it cleanly. Move the scratch-folder helper into a shared test-support place, keep path expectations under kdconverter, and have every test still pass.

Today these tests include `kdconverter/test_dir.h` and use `TestDir`. They create it, then use `dir.write`, `dir.file` and `dir.path()` on it, and call the static `TestDir::read`. That header probably also supplies the expected-path helpers some tests lean on, because one test file only needs those and none of the folder code. I want to split the two jobs. The throwaway-folder helper goes into a project-wide support header as `test_support::ScratchDir`, and the path expectations stay in `kdconverter/expected_path.h`. I'm not keeping a forwarding `test_dir.h` around, because that would hide which file depends on which helper.

In this output-path test file I swap the include for both new headers, since it uses expected paths and a scratch folder. I add a `using test_support::ScratchDir;` inside the anonymous namespace, so the one use stays short. Then I rename `TestDir dir;` in the unknown-recording test. Every other test file needs a similar change, and each one includes only the headers it actually uses. The build rules for the new support location still need a look. The behaviour of these tests should not change, so the existing assertions are enough.